When LinuxCNC would halt on a block that uses only codes it knows, the report needs a readable note saying why. The cases are G4 without P, G53 under G91, axis words nothing uses, a feed move before any F, and canned cycles missing R or Z or with R below Z. A tape opened with "%" and closed by neither "%" nor M2/M30 also halts. Without the note, users cannot tell where or why the control stops.

The note texts come from noteText, which handles NoteKind::CodeRefused by saying the G or M code "is no code of this control: it stops here". There is now a NoteKind::ControlStops whose code carries a StopReason, and stopsControl already counts it as a stop. So this file has to turn that reason into words. I'll add a small helper, stopText, that switches on the reason and returns a phrase such as "G53 in G91". noteText then appends ": LinuxCNC stops here". The wording follows the tail of the existing refusal notes without repeating it per reason.

The tape case is raised at the end of reading rather than at a block. Its text names both ways of closing a tape: "%" and M2 or M30. The enum is a plain int, so the switch takes an int. A default case, "a block it cannot run", covers any value outside the list. A test should check that each reason yields its phrase followed by ": LinuxCNC stops here". It should also check that an unknown reason falls back to the default text.